Whatever a user has typed into a data-bound field but not yet committed is thrown away whenever its data source sends any notice. A notice can come from another window opening or from a rule that reads another record. Typing should survive any notice that leaves the record, its state and the field's value as the widget last showed them. A real change of record, state or value should still reload the field.

Right now the link's constructor wires both recordChanged and stateChanged of the DataSource straight to refresh. refresh reloads the widget from the field and drops whatever the user typed. Some of these notices change nothing the widget shows. Examples are another window opening, which may alter what the user may do, and a lookup that reads another record. In those cases the user loses input for no reason. I can't simply stop listening to stateChanged, because a genuine state change, such as the record being posted or cancelled, must still reload the widget.

I'll route both signals through a new sourceChanged. When refresh runs, it records a snapshot of what is shown: whether there is a field, the table state, the bookmark rowId, and the stored value, with null kept as a null QVariant. sourceChanged skips the refresh only when three things hold: the widget reports pending typing through a callback, the link is editable(), and the current snapshot equals the saved one. Otherwise it refreshes as before.

Each widget has to supply its own "holds typing" test. The line edits use isModified(), the text editors use document()->isModified(), the spin box uses its own flag, and read-only widgets are excluded. DiscardTypedInput also needs to cover rich edits and spin boxes.

Tests should pin down two cases. An unrelated notice keeps the typed text. A change of rowId, state or value replaces it.